The office suite process always starts the same way, with no choice to run it without a visible UI. We want callers that register the office suite to be able to ask for headless operation, so it can run on servers or in automated setups.

Right now HvRegisterOfficeSuite takes the registry, the window board, a cache folder and the suite program path. If the program path is empty it returns nullptr. Otherwise it builds an HvOfficeProcess from a config holding the program, a profile folder under the cache folder, and a pipe name derived from getuid() and getpid(). It then registers the UNO word and file servers against that process. Nothing in this config controls whether the suite shows a UI, so a caller has no way to request a headless launch.

I'll add a bool headless parameter and pass it through as a new headless field in the process config. That keeps the decision with whoever registers the suite, not hard-coded in the process. The config struct needs that field, the launch code probably needs to add the right suite argument when it is set, and every call site and declaration has to pass the new argument. A test should check that the flag reaches the config and that the empty-program early return still gives nullptr.